Test support for slip printing is scattered. The slip layout tests build their plain header (number 1024, customer 山田商店 with 様, 5 March 2026 at 9:00, no size mode) and toggle the six slip kinds with code of their own. The 24- and 36-row layouts now need coverage in several test files, and that setup should live in one shared place so the tests cannot drift apart.

Today the fixture's constructor sets Bangou, NAME1, KEISYOU, DTP1 and Sunpou on job.header directly. Its setKinds clears NOUHIN, SEIKYUU, JURYOU, HIKAE, HATYUU and IRAI, then sets the flag at position kind − 1 for each number passed. Other tests are about to exercise the long layouts: golden cases for 24 and 36 rows, screenshot runs, and the hostile-settings loop. They want the same plain header and the same way of choosing kinds. Copying the code into each file would let the copies drift. The shared realistic-slip support already builds the full slip for those tests, so the plain header and the kind selection move there and this fixture includes it.

I keep setKinds as a one-line member that forwards to the shared helper, so no existing test body has to change. The shared version has to keep the same clear-then-set behaviour and the same 1-based numbering. It also has to set exactly the same header values, or every layout expectation here shifts. No new assertions are needed in this file. The existing slip layout tests passing unchanged is what shows the move is faithful.